Only the replay tool can find the game's data folder by itself when none is given. It looks for "data" in the working folder, then beside the executable, then one folder above it. The data checker and the other authoring tools carry their own idea of where data lives, or need it spelled out. Every authoring tool should find the data folder the same way, with the lookup kept in one place, so that a tool run from the build folder or from the checkout behaves like the replay tool does.

The replay file declares defaultDataFolder in its header and defines it beside two private helpers. workingFolder wraps getcwd and returns "" on failure. isFolder stats a path and checks S_ISDIR. The lookup returns the working folder plus "/data" when "data" is a folder there. Otherwise it remembers the working folder and calls enterDataHome(argv0), which probably changes into the program's folder, then reads that folder and changes back, reporting a failed chdir with perror. It then tries programFolder + "/data" and programFolder + "/../data", and returns "" when none of them exist. The same file also holds a splitLines helper that the transcript comparison uses.

Because all of this sits in the replay file, another tool would have to depend on replay or copy the code. So I am moving the lookup and its helpers into a small shared authoring header and implementation, and dropping the declaration from the replay header. The replay code, its entry point and the checker then include that one header. splitLines goes the same way. The transcript comparison still needs it, so I have to confirm it is provided by a shared header once it leaves this file. The behaviour must not change: the same order of candidates, "" when nothing is found, and the working folder restored after the lookup.

Tests should cover each step of the search: "data" in the working folder wins; with no such folder, the folder beside the executable is used, then the one above it; and "" comes back when none exist. Each test should also check that the working folder after the call is the one before it.